The sizing page gives only one answer for the normal flow, computed by its own equations. Users want a second, independent answer for the same service from the IEC 60534-2-1 equations, with the percentage difference, shown on the page and in the API, so they can check the result.

Today ReadSizingInputs fills in the flow, the schedule and the MinMaxVelocities choice, and ShowOutcome copies the calc, the ramp results, SchedUnavailable and the velocities into the session state. The sizing workflow can now compute an IEC answer when SizingInputs asks for one. The page composes it from the outcome, and the API reads it from the session's SecondOpinion. The form never sets the request flag, though, and never stores the result in the session. So the page and the API would show nothing, or a default value.

I set WithSecondOpinion to true unconditionally in ReadSizingInputs. The standard's answer is meant to appear with every sizing, not only for some radio-button choice the way MinMaxVelocities depends on NormRB and EnhMNM. In ShowOutcome I copy outcome.SecondOpinion into the session. I do this outside the SchedUnavailable branch, because the IEC answer does not depend on the pipe schedule. I store the whole struct, invalid cases included, so the API can report the problem text. The tests should pin down that the API's iec60534 value and differencePercent match the session's value exactly, and that the water case gives about 18.69 Cv.